Working with a large AppList is slower than it should be. Every time the code needs a line's fields (building the category list, sorting, reading an entry), it splits the line by commas again. The sort comparator also compares two file names in upper case twice, and then compares whole lines twice, on every tie. I want the list split once and those results reused wherever they are still valid. Sorting and field reads should get cheaper. The sort order, the category list and the entry contents must stay exactly as they are today.

Today `BuildCategories` runs `CommaFieldViews` over each AppList line, but only up to the category field. It copies the category into a reused string and keeps the spellings in a set of owned strings. `SortLinesUpper` then works out each line's first field again with `FirstCommaFieldView`. Any entry read parses its line from scratch as well. In the sort comparator, equal heads fall through to `UpperLess(p, q)` and then `UpperLess(q, p)`, and after that to the same pair of calls on the whole lines. Each tie walks the upper-cased bytes up to four times.

My plan is to let `BuildCategories` split each line fully, once, and keep the result as a small record of offsets and sizes per line (`appListSpans_`). That record carries no views, because views would break whenever the strings move. A flag, `spansValid_`, says whether the records can be trusted. A record cannot always be made. If a field was unquoted into scratch, it does not lie inside the line. If the line is longer than 16-bit offsets can hold, the offsets do not fit. In both cases the record is marked unknown, and every reader falls back to parsing. `FieldViews` uses the record when it is known and otherwise calls `CommaFieldViews`. I still need to check that `kAppListFieldCount` matches the record's field capacity.

For sorting, I turn the body into an internal `SortLines` that takes optional spans. It takes names from the spans when they are known, and it moves each record along with its line in the cycle-following permutation. That way the records stay attached to the right lines. `SortLinesUpper` becomes a thin wrapper over it with no spans. I replace `UpperLess` with a three-way `UpperCompare`, so each tie costs one pass instead of two. The heads probably hold the first 16 upper-cased bytes of the name. If the heads are equal and the shorter name is at most 16 bytes, the shorter name is a prefix of the longer one. Comparing sizes then gives the same answer as the old byte walk, and equal sizes mean equal names. The final fallback to the line index is unchanged, so the order stays deterministic.

The category set can hold views into `appList_` instead of copies. The exception is a category whose record is unknown: its view can point into `scratch`, which the next line overwrites. That spelling has to be copied into storage the set outlives. The upper-cased `seen` set stays as it is, and categories are still stably sorted with `CompareSjisNoCase`.

Invalidation is where this can go wrong. Loading and `ReplaceAppList` reset the flag. `Save` resets it only when `erase_if` actually dropped AppList lines, because indices shift. `BlankLines` keeps the flag and sets that line's count to zero, which matches an empty line. When the flag is off, `SortAppLists` passes no spans. I still need to check every other caller of `mutableLines(AppListId::AppList)` that edits a line in place. An edit like that would leave a stale record, so those callers must either reset the flag or rebuild the record. I also need to confirm that `BuildCategories` runs again after `ReplaceAppList`, so the records come back.

A test should sort a list and compare the result with the old order. The list should include names that differ only in case, names sharing a 16-byte upper-cased prefix, short names that are prefixes of longer ones, equal names with different lines, fields with doubled quotes, and a line over 65535 bytes. For every line, `FieldViews` must return exactly what `CommaFieldViews` returns, both after sorting and after blanking lines. Blanking followed by saving must not leave records misaligned with their lines. Categories that need unquoting must come out intact and appear only once.